Creature records, and the stat, breed, evolution and item records inside them, can only be read from a file input stream and written to a file output stream. That rules out loading or saving from an in-memory string, for example in a test or when building a save before it touches disk. Reading and writing should work on any standard stream. Existing callers that pass file streams must keep working unchanged.

Today Mirl's reading constructor and its save take std::ifstream& and std::ofstream&. The helpers skipLabel, readLabelledWord and readLabelledNumber are typed to std::ifstream& as well. Nothing in their bodies needs a file stream. They only use operator>> and operator<<. The file-stream type is just a narrower signature than the code requires. The same holds for Stat, Breed, Evolution, Fruit and Animal. Mirl builds its skills from Stat, so every one of these has to widen together. Otherwise an istream-based Mirl could not construct its members.

I will move the real work into overloads taking std::istream& and std::ostream&. I will keep the file-stream versions as thin forwarders: a delegating constructor, and a save that calls through with a static_cast. I could drop the file-stream signatures, since ifstream converts to istream implicitly. Keeping them leaves the headers' existing declarations and any caller that names them intact. The cast in the forwarder is needed, because without it save(out) would pick the ofstream overload again and recurse forever. The helpers can simply switch to std::istream&, because their callers pass the base stream. A test should round-trip a Mirl through a std::stringstream. It should also check that a truncated record leaves the stream failed, matching the header comment.